Building the free field of the bar code does more work than it needs for some banks. For banks 021, 341 and 409, parts of the field are computed twice: once to write them and again to feed a check digit or key digits over the same text. Bank 409 also formats its due date through the general date formatter on every title. When many titles are generated, this repeated work adds up. The output must stay exactly the same, including the due date for out-of-range dates, while each piece is produced only once.

Today the free fields are built by composing blocks: Junta writes its parts in order, and the M10/M11 blocks take a text and append its digit. When a digit covers text that was also written, the block has to be named twice. Livre021 is Junta of Chave021 and Asbace021, and Asbace021 rebuilds Chave021 through ComTexto just to get the key's two digits. Livre341 writes Z<Ag, 4> and Z<Cc, 5>, then M10 rebuilds them for the digit. Livre409 writes Z<Nn, 10> and Dv409, then M11<9, Lit<"1">, Z<Nn, 10>, Dv409> builds the nosso número and its digit again, so Dv409 is computed twice.

The fix I want reuses what is already in the buffer. I record out.size() before writing a block, write it, and compute the digit over out.view().substr(inicio). For 341 the generic ComM10 does this, so Livre341 becomes Junta of the carteira, nosso número, Dv341, ComM10 over agency plus account, and "000". Bank 021 needs two digits from DigitosChaveAsbace, so I give it its own small struct. The result goes into a std::string first, because the view points into the buffer and appending to it could move the storage. I could drop Chave021 into a separate Rascunho, but that adds a copy, and avoiding copies is the point.

Bank 409 does not fit ComM11, because its digit covers a leading "1" that is not part of the written text. I make a small block that takes the last 11 characters, the 10 of Z<Nn, 10> and the one digit of Dv409, puts a '1' in front in a local Rascunho, and applies Modulo11Resto with weight 9 and the same rule r > 1 ? 11 - r : 0. Those 11 characters are probably always 11 bytes, because Z fills digits to width 10 and Digito writes one character. I should still check how Z handles a nosso número with non-ASCII or oversized content, since a byte count that differs from the character count would shift the window.

The due date in VencimentoAAMMDD currently goes through FormatDateTime("yymmdd"). I decode the date with DecodeDateTime and, when the year is from 0 to 9999, write six digits straight into out.Estender(6): year % 100, month and day, each as two digits. Outside that range I fall back to FormatDateTime, because I cannot say what the formatter writes there and the bytes must not change. The fraction of the day should not matter, because DecodeDateTime gives whole date parts. Dates near the epoch and the year limits are the cases to watch.

Other parts of the same effort sit beside this: Lit copies its known size with memcpy, Ajuste fits zeros through a single out-of-line Zeros, Trecho moves out of line, and another bank's Livre becomes ComM11 over a Sequencia that fits the nosso número once. I do not need to touch the printed formats. Fmt409 still uses M11 with Lit<"1"> over DvTitulo, and the cost of that path matters less.

A test should show that for bank 409 the field starts with "04" followed by exactly FormatDateTime("yymmdd", date). It should cover day zero, an ordinary date, a date with a fractional day, 1999-12-31, year 1, 9999-12-31, and values far below and far above the supported range, so both the fast path and the fallback are checked. The existing free-field expectations for 021, 341 and 409 should keep passing without changes, which shows the digits over reused text match the old ones.